The report's facts for a run show only the file, version, date, processor and device. They leave out the run's settings: seconds per test, rounds and measuring method. These live in the companion file, and the reader drops the measuring method and the per-test seconds. Both should be read so the report can show them. Older companions without these fields must still load.

The companion reader already takes `rounds`, `processors` and each test's mode, emitters, round and system figure. It ignores a top-level `measuring_method` and a per-test `seconds`. The HTML facts list is going to show seconds per test, rounds and a named measuring method from the companion. So the parser has to fill `measuringMethod` and each test's `seconds`. That probably means those fields get added to the companion structs, and the per-run seconds figure is probably derived from the tests.

Older companions lack both keys, so I read each one only when `contains` finds it. Otherwise I leave the defaults, which still need a look to make sure they mean "unknown". The method is read as a whole number and cast to int. I clamp it with `std::min` to 1000 so a huge value cannot overflow the int, and that needs `<algorithm>`. Tests should check that a companion with both fields parses them, that one without either still parses, and that an oversized method clamps to 1000.